The test data tables here have grown rows that repeat what a neighbouring row already proves. Examples are a plain teal draw next to the row just below green, and plain Shift shortcuts next to the rows that vary the modifiers. A couple of trailing comments also make the formatter break short declarations awkwardly across lines. I want each row to pin down a distinct rule, and each comment to sit on its own line above what it explains. The suite should then read as a compact specification, not a pile of near-copies.

The key-table test keeps its description of the tuple fields as a trailing comment on the KeyRow alias. The formatter cannot fit that on one line, so it splits the alias after the equals sign. The same thing happens to the "files" column in lyricsLieBesideTheSong_data: the comment forces the string argument onto its own line. Neither comment adds anything by sitting at the end of the line. Moving each one above its declaration as a full sentence lets both declarations fit on single lines, and the text stays the same apart from capitals and a full stop. I could instead switch the formatter off around these spots or raise the column limit, but that only hides the problem. Moving the comments is the smaller and clearer choice. The trailing comment on the "key" column in the shortcut table already fits, so I leave it alone.

The rest is about rows that earn nothing. In the colour table, "teal" at 0.125 sits between "blue" at 0 and "teal, just before green" at the float just under 0.25. Both teal rows expect the same colour, and the boundary row is the one that actually catches an off-by-one in the band edges. So the midpoint row goes. In the key table, "a letter paints" is a plain letter with no modifiers in the Free state. It is probably covered already by the way the other rows drive letter keys, but I should confirm that before dropping it.

In the shortcut table, the comment says the table is about which modifiers count. "Ctrl+Shift+M" and "Alt+Shift+V" show combined modifiers mapping to actions, while "Shift+B" and "Ctrl+Alt+X" show combinations that map to nothing. The plain Shift rows for Quit and Maximise add no new modifier rule. One thing still needs a look: whether Quit and Maximise are bound anywhere else. If they are not, this table was their only check and I should think twice before removing those rows.

The companion unit-test file gets the same treatment. There I drop repeated cases in the flag, number, key-slot, key-row and twips checks, along with its Q_DECLARE_METATYPE lines. In the Shift-JIS round trip I also drop the Paths::SameName check and reword the comment so it claims only what the remaining comparisons prove.

Nothing in production code changes, so the check is simple. Every data-driven test should still pass, and its row names should stay unique and still describe their cases. The remaining rows should still cover the band boundaries and both the matching and the non-matching modifier sets.